When a description contains a word wider than the printed page, such as a long web address, chain printing places it on a line of its own and lets it run past the right margin. The part beyond the edge is lost. A word that is wider than the line should be broken between characters across several lines. Every character should print in order, nothing should extend beyond the printable area, and no error dialog should appear.

Right now cutRun splits a run at blanks and keeps the leading words that fit. If nothing fits on an empty line, it puts the whole first field on the line by itself so the queue still advances. That avoids a hang, but a word wider than the page is then drawn past the margin. I'm replacing this with a search that keeps whole words where it can and otherwise breaks a long word between characters. The break must never split a surrogate pair and must never leave a combining mark at the start of a line. The search measures in widening steps, so a long run is measured only about as far as its line reaches, not in full for every line.

For the printing test, I'm putting an address of about 220 characters into one judgement on a 300×400 page with 20-point margins. The test checks that the text with blanks stripped still reads "desc62see…there" in order and that more than three pieces of the address appear. It also checks that every word's right edge stays within width − margin plus a half-point tolerance, and that no dialog messages come up. The layout unit tests need matching updates as well: at width 0 each line now holds a single character, a word's last one with its blank.